The tests for the PI sem PPB invoice items keep a private helper that runs a query and flattens each row into a pipe-joined string with its own null marker. This duplicates the shared test support that other suites already use for the same job, so the two can drift. The expectations should read stored rows the same way the rest of the test code does, with the same marker for NULL columns. The item, value and count checks must still pin exactly what the pages store, including the empty estimated quantity and value columns.

Today the test file defines its own Linhas: it opens a Recordset on the shared connection, walks it to eof, and for each row joins every field with '|', writing "<null>" for NULL fields and the field's text otherwise. Itens, Valores and Conta all go through it, and one test also calls it directly to fetch the ID_ITEM of the single inserted row. This is the same "query into comparable strings" job the shared test namespace provides as teste::Consulta. Keeping a private copy means two renderings of a result set exist, and the only visible difference is the NULL marker.

I'll drop Linhas and route Itens, Valores, Conta and the direct ID_ITEM lookup through teste::Consulta. I'm relying on it to return one string per row, fields joined by '|', in the query's order, and to put NULL fields as "<NULL>". Before settling on that I still need to look at its body to confirm the separator and how it renders non-null values, since every expectation here compares whole joined strings such as "40000|007|ABC|...|3|UNIDADE" and values like "12,00000" and "1234,5000000". If the separator or text rendering differ, the fix belongs in the expectations, not in another local wrapper.

I'm not keeping Linhas as a thin forwarder or making the shared helper accept a marker argument. A forwarder keeps a second name for the same thing, and a marker parameter would exist only to preserve "<null>" spelling in one suite. The cost of switching is that the expected strings containing NULLs change from "<null>" to "<NULL>": the single-item insertion check, the per-line value check in the edit test, and the two-row check after altering item 300/301. Those NULLs are QT_INT_UNID_EST and VL_INT_UNID_EST, which the insert for the values row never sets, so they must stay NULL and the tests should keep saying so.

Edge cases: Conta reads value(0) of a COUNT(*) query and converts it with toInt, which only works if a single-column row comes back without a trailing separator; the ID_ITEM lookup likewise takes value(0) as the bare key and prepends it to the expected Valores row. Both depend on single-column results rendering as just the value, which I expect but will confirm. An empty result gives value(0) an empty string, which for Conta means toInt yields 0 — the same behaviour as before.

In the same pass I'm removing other duplication around these pages. The PI sem PPB and foreign-product pages each carry an identical anonymous-namespace botao that builds a named BotaoComando with autoDefault off so Enter in a field does not press it; that moves into plat as a shared builder next to botaoConsulta, and both pages call it. The two stored-form functions for quantity and value are only used by the insert and update SQL builders, so I inline FormataDec with 5 and 7 decimals on the trimmed input there and move the explanation of the stored form — decimal comma, no grouping, a lone comma meaning zero — onto the comment of the insert builder.

What the tests should keep pinning: the exact stored ITEM_NFS row including the zero-padded item number, the exact stored quantity and value with 5 and 7 decimals, NULL in the two estimated columns, and the key continuity checks such as idItemPIsemPPB staying 301. None of that behaviour changes; only how rows are read and how NULL is spelled in the expectations.